When a host bypasses the plug-in, it calls processBlockBypassed instead of processBlock. A state loaded during bypass (a project being opened, a preset being recalled) then does not take effect. The editor goes on showing the field that was active before the load, and a save returns the old fields instead of the loaded ones. A quantized scene recall can also be refused as if the earlier scene were still being retired. Under bypass, a loaded state should take over fully while the input still passes through untouched. That work must not allocate or lock on the audio thread.

The audio thread takes over a loaded state only at the start of a block in processBlock. That hand-off covers the scene records, the active field with its recording, and the freeze state. The existing test in this fixture shows the loaded active field taking over at the next processed block. A host that bypasses never calls processBlock, so the pending load stays pending. getActiveField, fieldFrozen and getActiveFieldEngine().hasPendingLoad() go on reporting the state from before the load. A save reads the stale fields, and recallScene probably sees the scene from before the load as still being retired.

I want processBlockBypassed to run the same hand-off step, then pass the buffer through without rendering. Rendering silence or half-processing would break what bypass means. Pushing the hand-off into setStateInformation itself would move audio-thread state off the audio thread and race with processing. So I would factor the block-start takeover out of processBlock into something both entry points call. That keeps it free of allocation and locks. The test for this is a companion test in the audio-thread suite: it counts allocations, releases and locks around a single processBlockBypassed call after setStateInformation.

The test I'm adding here builds a state with field B active and held, scene 0 stored, and sceneQuantize at 2 so recalls wait for the bar line. It saves that state, then returns to field A recording while the transport plays, and loads the saved state. A single bypassed block must leave the buffer identical to the noise input. After that block, the active field must be 1 and field B held, with no pending load on the active engine. A fresh save must report activeField 1 and fields matching the loaded blob. The playing transport matters: the recall has to wait for its boundary rather than apply at once. So recallScene must return true and getPendingSceneIndex must be 0.

Edge cases I still need to look at: several loads arriving during one bypass period, where the last one must win, and a capture in progress when a state load replaces its field. That capture should end aborted, never done, which another test covers.